The state of an analysis run is one large mutable record that every driver step reads and writes. Nothing shows which step owns which part, and some of it lives outside the run. The thread-count test that checks every thread count gives the accumulators of one thread has to copy the program's start-up sequence by hand, and its copy already differs from the program: it skips the crack coefficients and ignores the version-file result. The state should be split by lifetime, read-only parts passed const, and everything owned per run, so that tests and the program start a run the same way and two runs can share a process.

Today the test's `RunLoop` builds an `AnalysisRun` itself. It calls `Startup`, `ReadProject`, points `run.input`, `run.icm` and `run.traffic` at records held in `LoopRun`, takes `SettingsOf` and `ReadClimateAndTraffic`, then `SetUpAnalysis` and `RunMonthlyLoop(run, console)`. That sequence mirrors `RunVelmo`, but not exactly. The program sets `startup.crackCoefficients` from the project calibration and returns early when the version file is not written. The test does neither. The program also points the run at `icmInput` and `trafficInput` objects that are not members of the run, and the cracking report reads `depthSet` the same way. So one run's state is partly global, and two runs in one process, which is exactly what this test does for three thread counts, share more than they should.

I am splitting the run by lifetime. The first part holds what the run reads: start-up state, the project, and the climate and traffic records, owned by the run. The second holds what the set-up computes once. The third holds what the monthly loop carries from step to step. The fourth holds the accumulated damage, and the fifth the open files. A single read function does start-up, project, crack coefficients, settings, and climate and traffic in order. It returns false when the version file cannot be made. The program and the test both call it, so the drift goes away. The test checks its result with `EXPECT_TRUE`, so a project that cannot start fails loudly, though the test still runs on a half-filled record.

I could have kept `AnalysisRun` and only moved the globals into it. But then every step would still take the whole record writable, and nothing would stop the loop from changing set-up values. Passing the parts separately, with set-up and inputs const from the loop on, makes that boundary checkable by the compiler. `SetUpAnalysis` now returns the set-up instead of filling the run. The step working data is built from the inputs and the set-up.

Because the step working data is constructed from references to the inputs and set-up, it probably keeps pointers into them. So `LoopRun` must not move once built. `RunLoop` therefore returns a `std::unique_ptr<LoopRun>` and builds everything in place. The inputs stay on the heap too, since the climate and traffic records are large. Opening the loop files and starting the accumulators become separate calls that the test makes in the same order the program does. `RunMonthlyLoop` takes the five parts plus the console.

The test now reads the pieces where they live. The accumulators come from the accumulator part's `monthly` record. `midDepthVerticalStrain` and `minHorizontalStrain` come from the step working data, and `stabilizedDamageMax` comes from the accumulators. The driver headers for climate, project, start-up and traffic input are no longer needed directly, since the run header brings them. The cracking report, `RunVelmo` and the existing-layer preparation all need the same move to the split parts, and `ReadDowelFlag` should refuse a flag that is present but not a whole number. Other callers of the old record still need a look.

The test should keep pinning the same thing: for the sample, runs on 0 and 3 threads match the one-thread run byte for byte. That covers plastic strain, rut depth and total rut history, all fatigue damage arrays, the two strain arrays, and an equal stabilized damage maximum. The reference run must actually deform, so the comparison is not vacuous. Three runs in one process also exercise per-run ownership.